On a PostgreSQL archive, nothing ties a stored loudness sample to a session that exists. Samples can reference a report id that has no session row, for example after someone deletes a session by hand, and a forged sample can land against a session it does not belong to. Every sample should belong to a stored session, and deleting a session should take its samples with it. Older server archives need upgrading to enforce this. If samples without a session are already present, the upgrade should stop and explain clearly what the database owner must fix.

Right now the layout module only has Apply, which runs the fixed list of CREATE statements in kStatements. kst_loudness_levels has no foreign key to kst_sessions, so orphaned samples are allowed. New databases presumably get the constraint through the layout itself. An archive at version 2 lacks it, though, so I need an upgrade step, tieSamplesToSessions, that runs in the caller's transaction and adds kst_loudness_levels_session with ON DELETE CASCADE, referencing kst_sessions(sReportId).

Adding the constraint on a table that holds orphans would fail with a generic PostgreSQL error, and that tells the owner nothing useful. I also don't want to delete the orphans myself, because they may be the only copy of real data. So the step first groups the samples that have no matching session by sReportId, ordered by that id, and counts them. If it finds any, it throws a runtime_error that gives the total sample count and quotes up to five report ids, with "..." appended when there are more. The message asks the owner to restore the sessions or move the samples aside, pointing to docs/station-roles.md. The count is summed over every group, not just the named ones. The id comes in as raw UTF-8 through QString.

Tests: upgrading a version-2 archive as the owner should succeed. With one session deleted by hand, the refusal should read "holds 4 samples whose session it does not hold (report ids "20261213-0001")". A desk login should be refused as an older layout, version 2. The version bump and the owner-only check probably belong to the caller and still need a look. The role tests should also check that forged samples cannot land in a session being logged.